When the core refuses a Modbus write, or never answers it, the client only gets an exception code: 4, or 11 when no answer came. The log says nothing about it, so nobody can tell which variable the write was for or what the core's reason was. Each failed "set" should leave one line in the connection's app log. That line should name the variable and give the core's error, and it should tell apart a write that was refused, one that never left, and one that got no answer. An answer that arrives after a reload must not be logged against the wrong variable.

Today set_var passes the pending request's serial straight to corc_set_var as the callback's user data. cb_set_var turns that back into the serial and calls finish with the code, marking it unknown when the answer is a timeout or disconnect outside issuing. Nothing is logged on that path. The only log line is the one set_var writes when there is no connection to the core at all. By the time the answer arrives, the callback knows the serial and the code but not the variable or the connection.

A request can issue more than one write, so the pending serial alone does not say which variable a given answer belongs to. Looking the variable up through pending would not settle that either. So I give each corc_set_var call its own write serial and use it as the user data. It keys a small map, issued, that holds the pending serial, the variable index and the connection id. The callback finds the entry, erases it and logs through service_log_app for that connection, using be_var(w.var)->name and the text from errs. It then calls finish with the stored pending serial, so finish behaves as before.

There are three cases. An unknown outcome logs "no answer from the core" with exception 11. A code that arrives while issuing is still true means the set never left, and it logs "not sent" with exception 4. Any other nonzero code is a refusal by the core and logs the numeric error, its text and exception 4. A zero code logs nothing. The variable index names a different row after a reload, so be_drop_pending_writes must also clear issued. Then a late answer misses the map and returns early, before be_var is touched. That beats trusting the index, and it drops the answer the same way pending.clear already drops the request.

A test should check four things. A refused set logs the variable's name and the core's error, and the client gets exception 4. A timeout after sending logs the no-answer line with exception 11. A failure reported synchronously inside corc_set_var logs "not sent". An answer that arrives after be_drop_pending_writes produces no log line and no finish.